When a file operation fails during an install run (creating a folder, opening a file, writing to it), the run only learns that it failed, not why. A user then sees a bare error with no cause, such as "disk full" or "access denied". Two things are wanted. First, a way to ask for the system's own text for the last such failure on the current thread. Second, a way to rename a file or folder in place without ever overwriting the target.

The native test build also needs a way to make a file's writes run out of room partway through. Then a run that fills the drive can be tested.

Today, in the native build of the file layer, MakeDirectory just returns whether mkdir succeeded. File's constructor throws FileCreateError or FileOpenError when open fails or is refused: it refuses a directory, and it refuses a read-only file opened for writing. File::Write loops over write, retries on EINTR, and stops quietly on the first failed or zero-byte call. errno is lost in every case. Callers get a bool, a short count or an exception carrying only the path. So the message shown to the user has no reason in it.

I want one per-thread slot holding the last failure's text. A thread_local string fits. Threads running file work must not see each other's failures, and the Windows build will keep the same shape, filling the slot from FormatMessageW. Here a small NoteFailure(int) stores strerror of the code. Where the failure is simulated rather than real, I pass the errno a real system would give: EISDIR when the path is a directory, EACCES when a read-only file is opened for writing. Reading the slot later is what the public LastFailureText does. The header says it is empty until something fails, and that matches a default-constructed thread_local string.

Renaming gets its own RenamePath. Plain rename on the host silently replaces an existing target, but the contract is "fails when the new name exists". So I lstat the target first and note EEXIST if it is there. Using lstat also catches a dangling symlink at the target. There is a small race between the check and the rename. For this simulated layer, that is acceptable.

For the test hook, SetFileWriteLimit records a byte count per host path in write_limits, guarded by drive_mutex like the other testing maps. A nullopt erases the entry. The limit must be taken when the file is opened for writing (Mode::Create or Mode::WriteShared) and kept in the Handle together with a running written count. That way, a limit set later does not change files that are already open, which matches "created or opened for writing from now on". File::Write then caps each request at the room left, which can be zero, and writes only that much. It adds what it really wrote to written. If it stopped short because the cap was reached, it notes ENOSPC, so the text reads like a full disk. A real write error notes errno. A zero-byte write with no error also becomes ENOSPC. The written count starts at zero even for WriteShared opens of an existing file, so the limit counts bytes written through this handle, not the file's size. That seems fine for simulating a drive that fills during a run.

One edge case: the cap check uses done == wanted together with done < count. A real write failure before the cap means done < wanted, so it keeps its errno instead of being overwritten with ENOSPC. I also look up the limit even when the open failed. That does no harm, because the constructor throws right after.

Other places need matching changes. The Windows implementation gets NoteFailure at the same failure points plus MoveFileExW without REPLACE_EXISTING. The test_support header declares SetFileWriteLimit, and the stub build gets an empty version. Tests should check these things: a limited file accepts exactly the limit and then returns a short count, with a non-empty failure text; lifting the limit restores normal writes; RenamePath refuses an existing target and keeps bytes and times; and a failed MakeDirectory leaves text behind. The install-step tests will probably use the limit to fill the drive partway through and check that the undo leaves the folders as they were.